The renderer keeps its drawing state (colour, line style and width, blending, colour mask, shading, depth, polygon offset, stencil, winding, fog, and the surface, light-switch and texture settings) as many loose members. Callers cannot read that state as one value, so they cannot cheaply tell whether two drawings would run under the same state. The GL shadow copy repeats the same loose fields. I want a public read-only way to get the whole drawing state as a single value that compares equal exactly when two drawings share it. Matrices, viewport and lights stay outside it. Setter, push/pop and GL-sending behaviour must stay as it is.

Right now every style setter in this file writes its own member of RE_OGLRender: myColor, myLineStyle, myLineWidth, myLineSmooth, myBlend, myColorMask, myInterpMode, myZTest, myZFunc, myPolygonOffset, myOffsetFactor and myOffsetUnits, the three stencil fields, myReverseWinding and myFog. The send functions compare each one with a matching field on myGL, the shadow of what GL holds. That shadow has the same flat layout. So there is no single thing to hand out or compare, and resetState has to list every default one by one.

One option is an equality helper that walks all those members. I don't want that, because every new piece of state would need adding in several places: the members, the shadow, the reset and the helper. The code already treats these fields as a unit. The shadow's adopt copies them group by group, and the send functions pair each renderer field with its shadow field. So I'll gather them into one RE_DrawingState value in its own header, with nested Blend and Fog parts. The renderer holds it as myDrawing and the shadow as drawing. A public getDrawingState accessor can then return a const reference. GLShadow equality becomes a comparison of the non-drawing fields plus drawing == o.drawing, and resetState becomes myDrawing = RE_DrawingState(). That only works if the struct's default initializers reproduce the old reset values exactly: colour all 1, mask all true, RE_LINE_SOLID, width 1, no smoothing, default blend, flat shading, depth test off with RE_CMP_LESS, offsets 0, stencil RE_CMP_ALWAYS with ref 0 and mask ~0, no reverse winding, default fog. It also has to cover lighting, texture 0, RE_CULL_NONE, RE_POLYGON_FILL, point size 1 and the default material. mySpecular also disappears from the reset, so I need to check where it ends up.

In this file the change is mostly mechanical, but some behaviour has to survive. sendFog must still keep the shadow's fog.on when it copies the fog parameters, because the on switch is a separate group sent by sendFogOn. Local references to the Blend and Fog parts make that clearer and keep the lines short. pushLineWidth still replaces a width that is not positive with 1.0, and enableFog still clamps a negative density to 0. The colour, line-style, line-width and blend stacks stay as separate members outside the value. The value describes the current state, not the history, so two renderers with the same current state compare equal whatever their stacks hold.

Other code also has to follow. The header's inline getters (getLineStyle, isBlending, isZbuffer and the rest) need to read through myDrawing. The surface, light-switch and texture setters in the arrays, lights and image sources need the same treatment. The shadow's adopt must copy through drawing. syncToGL's material check needs to read myDrawing.material.on. The mustSend groups (RE_GS_LINE_STYLE, RE_GS_BLEND_FUNC, RE_GS_FOG_PARAMS and so on) keep their meaning. Only the storage changes.

The equality on RE_DrawingState deserves care. The shadow already compares fog colour, matrices and viewport bytewise, probably to avoid NaN surprises, so the struct's operator== should probably behave the same way to match what mustSend decides. I need to confirm that in the new header.

Tests should pin down several things. Two renderers given the same sequence of setters report equal drawing states. A single differing setter, such as line width or stencil mask, makes them unequal. After resetState the state equals a default-constructed RE_DrawingState. Push followed by pop restores equality. disableFog followed by a fog parameter change leaves fog off in both the record and the shadow. A non-positive line width and a negative fog density still record 1.0 and 0. All of this should run without a GL context, since the record and journal are kept even then.